Under the Pashto (ps_AF) locale the decimal separator is U+066B, which takes two bytes in UTF-8. Tone and frequency handling treat the separator as a single byte, so in that locale tone texts do not render or parse back correctly. Any separator that is a whole character should work, and the tests should cover comma, point and U+066B.

A second problem: a tone text longer than the 19 characters the code editor passes on is still accepted as valid. Such text should never count as typed, so the cell falls back to showing the stored code's text.

The tone tests assume today that the separator is one `char`. `WithSeparator` swaps each ',' byte for a separator byte. The parameterised suites `ParseToneCodeTest` and `FormatToneCodeTest` take a `std::tuple<Case, char>` with the values ',' and '.'. The round-trip loops iterate over `{',', '.'}`. On the production side, `ParseToneCode` compares each byte with a `char` from `DecimalSeparator()`. `OneDecimal` replaces '.' byte by byte. A two-byte U+066B cannot fit into any of this, so the locale has no way to round-trip.

The fix is to hold the separator as a `std::string`. I am choosing that over widening to `char32_t` everywhere, because parsing and formatting both work on UTF-8 byte strings. A string separator can then be matched with `starts_with` and inserted whole. `ParseToneCode` will walk by index. When it matches the separator, it appends the full separator and skips its remaining bytes. Formatting goes through a shared helper that puts the held separator in place of the point.

In the tests, `WithSeparator` now takes a `const std::string&` and replaces each ',' in turn. After each replacement the search has to resume past the inserted bytes, so that a separator which itself contains a comma is not rescanned. The suites switch to `std::string` parameters with the values ",", "." and a `kArabicSeparator` holding "\u066B", and are renamed from BothSeparators to EachSeparator. `SeparatorGuard` must accept a string. The long-text test still calls it with the `char` ',', so it probably needs to keep taking a single character as well. That still needs a check. The frequency test file gets the same treatment, with its own inline replacement loop.

It also gets a test that a multi-byte separator reads and writes back whole, and that a point ends the number under U+066B. A set of unusable separators must fall back to '.'. That set includes the empty string, a lone lead byte, a lone continuation byte, a doubled U+066B, an overlong encoding, a digit, 'N', a space, '-' and a four-byte emoji. A stray byte must never reach the output.

Separately, `ParseToneCode` cuts the text to `kMaxParsedChars` and then reports validity only from that prefix. So 17 zeros followed by "23N" comes back valid even though the editor never lets a 20-character text through. I will keep computing the code from the first 19 characters, so the code does not change. Validity will additionally require that the cut removed nothing.

The tests should pin these cases down. For 17 zeros plus "23N", the code is still 230 but the result is invalid. Twenty zeros are invalid. The 19-character 17 zeros plus "2N" is code 0x2002 and valid. Appending "5" to it makes it invalid, even though that digit is ignored for the code. The fuzz target's invariant has to change too. It can no longer say that a longer text gives the same result as its prefix. Instead, the code matches the prefix's code, and the text is valid exactly when the prefix is valid and the prefix is the whole text. The comment on the long-text test should say that a longer text is never taken as typed. With U+066B among the separators, the table test and the random round-trip over 5000 codes also cover the two-byte case.